Today each IPv6 client is limited by its /64. A single site that holds many /64s can spread its requests across them and escape per-client limits. The limit keys need a way to recognise which /64s belong to the same /48 site, so such floods can be grouped.

LimitKey already keeps an IPv4 address as it is and cuts an IPv6 address down to its /64, written like "2001:db8:1:2::/64". Anything it cannot parse, such as "unix", passes through unchanged. Nothing yet relates one /64 to another, so many /64s from one site look like unrelated clients. I want a SiteKey function that takes a limit key rather than a raw address. That way callers that already hold keys can group them without reparsing the peer. The function only accepts keys ending in "/64" whose prefix parses as IPv6. For those it zeroes every byte from index 6 on and returns the result with "/48" appended.

Every other key gives back the empty string, including IPv4 keys, "unix" and a malformed "nonsense/64". The test should pin down several things. Two /64s in the same /48 must map to the same site. The all-zero "::/64" must become "::/48". Each of those three non-IPv6 inputs must yield "". The declaration goes in the header next to LimitKey. Probably the busy-lane code will use this key later, but that still needs a look.